The range check on command numbers also converts non-numbers such as QNumber, whose value is meant to be read only when the command is packed. Such objects can then be refused or read too early. Only plain floats and ints should be range-checked; everything else should be left to packing.

Today check_number calls PyFloat_AsDouble on whatever it is given. It skips the value only if that call raises TypeError. Any object that can become a float, probably including QNumber through __float__ or __index__, is read at check time. If that read raises anything other than TypeError or OverflowError, it is rethrown. That contradicts the comment's promise that only numbers are checked. The value should be read when the command is packed, not here. So I gate on type: if the value passes neither PyFloat_Check nor PyLong_Check, I return at once.

With that gate in place, the TypeError branch can go. Only true floats and ints reach PyFloat_AsDouble now. The OverflowError path for huge ints still counts as out of range. PyLong_Check also accepts bool and int subclasses, and float subclasses pass too, so those are still range-checked. I also reword the comment. A test should show that a QNumber passes this check untouched, while a NaN, an out-of-range float or a huge int still raises ValueError.